The RTF reader numbers every automatic note mark with plain Arabic digits, counted from 1, in one sequence. It does this even when the document asks for other numbering, such as Roman or alphabetic marks or a different start. Endnotes flagged with \ftnalt also get footnote numbers. Footnotes and endnotes should be numbered apart, each in the document's own style and from its own start. The text's marks and the notes listed after the text should then match what a word processor shows.

Today NoteInfo carries an int number, where 0 means the author wrote the mark. footnoteMark emits QString::number of ++footnotes_ in the text, or noteNumber_ while in the notes. noteWord handles only KwFootnote. So \ftnnrlc, \aftnnalc, \ftnstart and \aftnstart are ignored, and a \ftnalt endnote uses up a footnote number. I'll replace the number with a QString label built by noteLabel. An empty label keeps the old "author's mark" meaning. noteWord will also take the numbering words and the start words, clamping the starts to 1..9999. It also needs the token, for its word and param.

The awkward case is \ftnalt. It comes inside the note group, after the \chftn mark is already in the document. Rather than hold every mark back until the note is read, I'll keep a QTextCursor selecting the last automatic mark, plus its char format. endnoteMark can then give back the footnote count and overwrite the mark with the next endnote label. noteWord clears the cursor when a note has no automatic mark, so a stale mark isn't rewritten. footnoteMark must flush runs around the label so the selection covers exactly the mark. The plain-text collector needs the same logic, using an offset and a length. Tests should check Roman and alpha labels, start values, separate endnote counting, the rewrite in place after \ftnalt, and author-made marks left as they are.